Wake-up batching for writers lives inside the WebSocket connection today: each connection hands itself, type-erased, to a per-loop batch, and then casts it back. The outbox sits in the hub and knows nothing about how its writer is woken. We want the outbox in a standalone queue layer that owns the batching decision. Each connection should only say how to wake its writer, which loop it runs on, and how to wake a group on that loop together. A pending wake-up should no longer keep a closed connection alive.

Right now `wake_writer` first calls `WakeBatch::defer(&loop_, &WsConnection::wake_writers, shared_from_this())`. So every deferred wake-up holds a strong reference to the connection until the batch is flushed. The static `wake_writers` receives a vector of `shared_ptr<void>` and casts the first one back to a connection to learn whether its loop is single-threaded. If it is, it posts one task that notifies every writer. If not, it posts to each strand separately. The writer coroutine installs a lambda as the outbox's waker, and that lambda holds the connection weakly. So the outbox side already avoids owning the connection, while the batching path does own it. Batching also relies on untyped pointers and a back-cast inside the connection.

I plan to invert this. The connection gives the outbox a small waker object that holds a `weak_ptr` to the connection, the loop's address and the single-thread flag. The object offers three things: a single wake, the loop identity used for grouping, and a group wake. The outbox and batching code, now under the queue directory, probably groups wakers by that loop identity and calls `wake_together` on one of them. `wake_writer` then just posts through the serial executor, with no self-deferral. Pongs now always take that direct path, which is probably fine given how rare they are.

There are edge cases. The group wake still casts each member to the connection's waker type. That is only valid because members are grouped by `&loop_`, so every waker in a group comes from a connection on the same loop. If the waker doing the group wake has lost its connection, it cannot borrow that executor. In that case it falls back to waking each member one by one, and each wake locks its own connection and does nothing if the connection is gone. Inside the single posted task, dead connections are skipped as well. When the writer finishes it now clears the waker with `nullptr`, so the outbox's setter has to take the shared pointer type. The header gains a forward declaration and a friend for the waker class, and it includes the wake-batch header.

Tests should check several things. Writers sharing a single-thread loop are woken with one crossing, and each is notified once. Strand-based connections are each woken on their own strand. A group in which the connection doing the wake has closed still wakes the live ones. A waker that outlives its connection does nothing harmless and keeps nothing alive.